Dialogs do not reliably open with the keyboard focus on their first control by tab order; some open with it on a button such as OK. A stray Tab and Space can then close a dialog instead of changing a setting. Every dialog should open focused on its first tab stop, except where its script deliberately places the focus, as the font chooser does with its text field, and a test should hold every dialog to that.

The TabOrder test already walks every dialog. It checks that each control carries its tab-order number and that tabStops(w) matches d.walk. Then it sets the focus itself, on d.walk.front(), before checking that Tab and Shift+Tab go round the chain. So it never looks at where the focus lands when the dialog first opens. That gap is how a dialog like the file-properties one can open on OK.

I'll add a check right after the tab-stop comparison, while the dialog is as it opened: focused(w) must equal d.walk.front(). The one known exception is w_choose_font_with_text. Its script puts the focus on sle_text, which need not be its first tab stop, so I name that class explicitly instead of loosening the check for every dialog. A message on the failure makes clear the dialog opened with the focus elsewhere. The check has to come before the existing setFocus call, or it would only see the focus the test itself placed. The fix in the window code that places the initial focus still needs a look.